The zip repair tool reports names to OnFileFound by decoding them only through the OEM code page. That only fits names stored without the UTF-8 flag. A name flagged as UTF-8, a flagged name whose bytes are really ANSI, or a name carried in a Unicode-path extra field can be shown differently from how the repaired archive's directory will list it. The names the repair reports, and the entries it keeps, should match what a reader of the output archive sees. The stored name bytes must stay as they were.

Today TZipFix keeps its entries as TFileInfo and takes only an OEM code page through SetOemCodePage. The old test shows the consequence: an unflagged "caf\x82.txt" is reported as "café.txt", while the entry keeps the stored bytes. Nothing in this path looks at bit 11, checks whether flagged bytes are valid UTF-8, or reads the Unicode-path extra field. The repaired archive, though, is read back by the shared zip directory reader, which does apply those rules. So the repair's report and the output's listing can disagree.

The header for the repair now takes a CodePageOpts rule via SetCodePage and holds ZipDirEntry values. Each entry's raw bytes are its stored name plus its local extra field. I would rather reuse the shared entry type and name rules than teach the repair its own copy of the decoding, because a second copy would drift from the reader. CopiedSize now derives from the local header size, nameLength, extraLength and compressedSize, so it has to keep using the stored name length, not the decoded name.

The central directory writer also has to follow. It now builds the header with CentralHeaderOf and AppendCentralRecord. It carries over only the Unicode-path block from the local extra field, not the whole field. The output's directory then gives a reader the same Unicode-path information the local header had, and a reader that honours it decodes the same name the repair reported. The writer's test helper builds raw as the name followed by seven filler bytes. It still checks that the rest of the local extra field is not repeated in the central header.

Several edge cases need care. First, a flagged name whose bytes are not valid UTF-8 should be read as ANSI, so "caf\xE9.txt" shows as "café.txt". Second, a Unicode-path field whose recorded checksum belongs to different header bytes is stale, so the header name is used instead. In every case the entry's StoredName() must stay exactly as stored.

The test turns into a table of five cases: OEM without the flag, flag bit 11, flag bit 11 on ANSI bytes, a Unicode-path field, and a stale Unicode-path field. For each case the test checks the name reported through OnFileFound and that the entry's StoredName() equals the original bytes. It then reads the repaired output back with ReadZipDirectory over a MemoryArchiveSource, using cpAuto and NameForm::AsStored. That read-back must list a single entry whose decoded name equals the reported one and whose stored name is unchanged, which ties the report to the real listing.